Batched scene evaluation is about to carry what one batch of eight points chose over to the batches after it, on the same thread. In a vector march those later batches are the neighbouring rays and each ray's next step. The culling tests check that the culled edit list never changes a sample compared with the whole list, but they only sample points in isolation. Nothing yet checks results that depend on earlier calls. I want a test that marches rows of nearby rays in rounds, as the real marches do, and compares every sample with the whole list.

Today the culling tests build an `EditIndex` and a culled `EditList` for a scene and compare the culled result with `whole(scene, list, p)` at sampled points. Each point is evaluated on its own, so the result can only depend on the point and the list. The evaluation code is changing that. It will keep per-thread state between calls: the merged additions and coats before the limit, keyed on `index.id()` and the limit, and the edits an `apply_near_many` batch chose, reused for any point within a bound of that search's centre. A wrong bound there shows up only when a later batch lands near an earlier one. Independent samples would almost never produce that order of calls.

So the test has to call `scene.apply_many` the way a march does. I lay 64 rays in a row across the march direction, spaced by a given pitch and started 2.5e-7 behind a centre point. In each round I step the open rays in batches of eight. Each batch can then be served by its neighbours' choice or by the same rays' previous step. I step each ray by 0.8 of the whole list's |d|, with a floor of 2e-9 so it keeps moving and passes on through the surface. I step on the reference value, not the culled one, so the path stays the same even if the culled value is wrong and one bad sample doesn't move the rest. Every ray goes back into the next round, so all 64 march for 48 rounds. I cap reported failures at ten so a broken cache doesn't flood the output.

The sideways axis is cross(dir, y), normalised. It degenerates if dir is parallel to y. The strip direction {0, 1, -0.01} comes close, but its small z tilt keeps the cross product nonzero, so the row is still defined.

I test through the public `apply_many` on a culled list rather than poking the cache directly. That pins the promise that matters, that no sample changes, and it survives later rework of how reuse decides what serves a point. Pitch is the main dial. It runs from 2e-9, where whole batches share one search, up to 2.5e-7, wider than a search reaches, where reuse should mostly be refused. The many-small-cavities scene gets rows from above, and also rows just under the surface at z of -6e-9 along and across the strips. Those rows move in and out of cavities, so a removal left out as too far can become the one that matters.

One edge case needs its own scene. A platinum deposit stands clear of the bare specimen, and 24 narrow trenches are milled into it afterwards. Points inside the deposit lie outside the bare specimen, where the removals' radius is nought. Yet a trench tens of nanometres off still cuts there. If the reused set were trusted on that zero radius, those trenches would be dropped. I march through it roughly along x, both flat and with some y and z tilt, at two pitches.

For real crowding I add the crowded generator and the restored "trainee-liftout-85" work at `testing::kT0`. Six probe points are taken from each, at pitches of 1e-8 and 2e-8. A fixed seed keeps the whole test reproducible, so any failure points at the same round and position each run.